Several player test fixtures each carry their own copy of the same setup. Each one resets the device, fakes the clock, picks the Ce50 build and a 640×480 screen, and creates a CGameApp, along with identical Frame and Press helpers. The copies can drift apart, and adding a new screen test means pasting them again. The extras test should share one common game-frame fixture instead.

Today ExtrasTest derives straight from ::testing::Test. In SetUp it calls VelmiDeviceReset, switches to a fake clock at 100000, sets PlayerBuild::Ce50 and a 640×480 screen, and allocates a CGameApp. TearDown deletes the app and restores the real clock. The class also defines Frame(ms = 16), which advances the clock and calls DispatchMode, and Press(counter), which sets input.count. ScreenTest repeats this almost word for word. I will lift all of it, including the protected app pointer, into a base fixture that ExtrasTest inherits. The test-specific helpers such as Keys and the phase-setup helper stay in ExtrasTest.

The base has to keep everything exactly as it is now: the same clock start, build, screen size and default frame step of 16 ms. Otherwise the Extras and Screen tests could start behaving differently without anyone noticing. The subclasses still reach app, Frame and Press by name, so the base must expose them as protected members with the same signatures. No new test is needed. The existing Extras and Screen tests passing unchanged is the check that the move kept the behaviour.